When several rides are deleted from an Orvo Kavel 50, each ride's row goes in its own statement. If the drive is pulled or swapped partway through, some rows are gone and others stay. The files of the deleted rides are only removed by a sweep over the whole ride folder at the end. Progress also jumps, because the file half is reported from that sweep. Deleting rides should work in groups: each group's rows go entirely or not at all, and the files of exactly those rides are removed right after. Progress should advance for each ride's row and for its files.

Today `deleteTracks` hands every id to `deleteEach` with a lambda around `ZKDeviceDB::deleteTrack`. For each item, `deleteEach` checks that the drive still holds this device and then deletes one row. It reports progress against `std::max(steps, ids.size())`, and `steps` is `2 * rides + 1` so the rows fill only the first half. Afterwards it takes the roots lock, checks the binding and `hasRouteDatabase`, and runs `removeUnlistedRideFiles`. That function lists every ride file in the data folder, compares it with the `CreateTime` column and removes whatever is not listed. Its progress callback maps its own done/total onto the second half.

This has two problems. First, rows go one by one without a transaction, so a cut leaves an arbitrary prefix deleted. Second, the files of the rides just deleted are found only indirectly, by scanning the folder. The sweep is still needed for leftovers from earlier cut deletions, but it should not be the main path for the rides the user picked.

The database side is changing so that `ZKDeviceDB::deleteTracks` takes a list of ids and deletes them inside one transaction. It returns the `CreateTime` keys of the rows that went, or nothing if a statement or the commit failed. `removeRideFilesOf` removes the files of keys that are no longer listed. Both accept a per-ride callback. I'll add `deleteRideBatch` to drive one group. It takes the roots lock and checks `heldRoot` and `ownsDeviceDatabases` before the transaction. If the transaction fails, it checks again to choose between the "could not be deleted" reason and the unplugged one. After the commit it checks once more before touching files. If the drive was replaced right after the commit, those files stay behind for a later sweep rather than being removed from the wrong drive.

I'm splitting the work into groups of `kRidesABatch` instead of using one transaction for everything. That probably keeps each transaction bounded and still lets the held check run between groups, so a long deletion notices a pulled drive early. A failed group stops the whole action: the databases are closed and false is returned, because carrying on against a drive that may no longer be ours makes no sense. A ride without a row is simply left out of the returned keys. Comparing the returned count with the group size turns that into a false result, and `deleteTracks` then sets the "Not everything chosen" reason itself.

Progress becomes a single counter advanced by one shared `step` lambda. It is called once per row from the transaction and once per ride from the file removal, against `2 * ids.size() + 1`, so the last step is only reached when the action ends. The sweep no longer reports progress, so its callback parameter goes away. The `steps` argument of `deleteEach` was there only for this caller, since `deleteRoutes` calls it without one, so I'll drop it and let `deleteEach` report against `ids.size()`. Other callers of `deleteEach` probably need the same check.

Tests on the database layer should pin down several things. A group of rides loses all its rows when every ride exists. A ride without a row is left out of the keys while the others go. A trigger that aborts the deletion of a later ride keeps the earlier ride's row too. The answered keys are `CreateTime` values, not the row ids passed in. `removeRideFilesOf` removes the files of rides that are gone and leaves those of rides still listed.